The menu's "new history file" command does nothing today, because no handler is attached to it. Choosing it should open the dialog for creating history files, just as the neighbouring system commands open their dialogs. It should also be covered by the keyboard/accessibility dialog audit.

In registerCommands, each system menu command ID gets a lambda through f->setHandler. kSystemSetup, kPaths and kBackup each call their run function with the frame and the UiContext. command::kNewHistoryFile has no entry, so picking it from the menu does nothing. I'll wire it the same way. The handler calls runNewHistoryFiles(f, ctx), which comes from the history files dialog header that I need to include. Creating history files probably touches data that open box lists are showing, so the handler first calls the closeBoxLists callable that registerCommands already has. That matches how other list-affecting commands are guarded, and I expect it to keep stale box windows from outliving the new files. I think closing them is cleaner than trying to refresh them.

On the test side, kNewHistoryFile goes into the command arrays of both the DialogAudit test and the command-capture tool. That way the dialog gets opened through its handler and checked. The audit should show that every control in it can be reached by keyboard and has a name. It also shows that the command now really opens something.